Quick saves and auto saves (the save made at a choice) capture the whole game screen to make the slot's thumbnail, and that screen-sized capture probably stays in memory after the save is done. Nothing needs it once the thumbnail is written, so it wastes memory for the rest of the session. Those saves should still show the screen exactly as it was at the moment of saving, but should hold no screen capture afterwards. The save tests should check both points.

CaptureGameScreen copies the visible game area into the soft image held in gScreenCapture, and the quick and auto save paths probably build their thumbnails from it. Nothing I know of deletes that soft image afterwards, so a full-screen buffer stays resident after every quick or auto save. This fits the wider push to cut resident memory, alongside making the font atlas read cache cells only when text first needs them. I will add a release next to CaptureGameScreen that deletes the soft image and sets gScreenCapture back to -1. The quick save and auto save paths call it once their thumbnail is encoded.

I limit this to quick and auto saves. Those never open a menu that would go on drawing the captured screen. The save menu path may still need the capture while it is open, so I leave it alone. I also need to check what DeleteSoftImageHandle does with -1, in case a save path releases the capture without having made one.

The test loops over both kinds of save. Each pass resets with FillPlayThrough(0) and draws an opaque rectangle over the 64 by 48 screen in a colour of its own. It then saves and checks that gScreenCapture is -1. Finally it parses the slot file (save11.sav for quick, save21.sav for auto) and checks that the thumbnail is kThumbBytes long and that every pixel's blue, green and red bytes match the colour. The two colours differ, so the auto save cannot pass on a stale capture left by the quick save. AutoSaveAtChoice returns nothing, so its lambda returns 0 to share the case table. The test file probably needs the Makescr header to reach gScreenCapture.